The simulated-device bench covers Logitech, generic HID battery, Feature83, Sum55/Corsair, unclaimed gear and Wine's own devices, but it has no HyperX or SteelSeries gear. That leaves those scanners unexercised on the bench. Bench runs should include HyperX and SteelSeries devices too.

The bench drives everything from the `kFamilies` table. Each entry pairs a label with a function that fills a `SimBus`, and those functions are declared at the top of this file and defined elsewhere. The scanner class now has `scanHyperXTable` and two SteelSeries scans, one for the Arctis Nova Elite base station and one for the model table. Nothing on the bench reaches them yet. I'll declare `addHyperXDevices` and `addSteelSeriesDevices` beside the other family builders and add "HyperX" and "SteelSeries" entries.

I considered folding these devices into an existing family such as "Sum55 and Corsair", but separate entries keep each family's label honest. I place the new families after "Sum55 and Corsair" and keep "unclaimed gear" and "Wine's own" last, the same spot they held before. The definitions of the two builder functions still have to be written in their own files, probably covering the Nova Elite base station and table entries. A bench run should then show both families being claimed by their scanners rather than falling through to the later fallbacks.